When a host resolves to several addresses, connecting can take far longer than the configured time limit, because each address that fails to answer gets the full limit again. The whole connection attempt across all addresses should fit within one limit, the way a letter's session does.

Today Connect walks the address list and, for each socket whose non-blocking connect is in progress, calls Wait with a deadline computed fresh as Clock::now() + limit_. So with several unresponsive addresses the total wait grows with the number of addresses rather than staying within limit_. The fix is to compute one deadline before the loop and hand that same time point to every Wait. I prefer that over dividing limit_ among the addresses, because a fast refusal on one address should leave the remaining time for the next.

One edge case: once the deadline has passed, later addresses get a Wait whose deadline is already behind us. I still need to check that Wait handles a past deadline by returning false promptly rather than blocking or misbehaving. Those addresses then report the same "no connection within" message built from Seconds(limit_), which still matches because limit_ is now the total budget. A test should give several addresses that never answer and pin down that Connect fails after about one limit, not one per address.